Step list rows give no hover help unless the program check finds a problem on them, and then the tooltip shows only the problem. I want every row's tooltip to say in words what its step does, with any problem placed below that description. Users should be able to read a row without decoding the columns.

Today the program check sets a row's tooltip to the problem text alone, for example "第 2 行: 延遲時間「abc」不是數字". A clean row has an empty tooltip. The check writes the tooltip outright, so anything else put there would be overwritten. The fix is to keep the description and the problems as separate pieces of data on the item. The tooltip is then rebuilt from both: the description first, then the problems, joined by a newline, and applied to every column. An empty part is skipped, so a clean row shows only its description, such as "標籤「A」". I prefer this to having the check write into the tooltip directly, because otherwise a recheck would wipe the description or a re-description would wipe the problems.

This test needs updating. The flagged row should expect "延遲「abc」\n第 2 行: ...". The clean row's column 0 should expect "標籤「A」" rather than an empty tooltip. Whatever fills in the description needs to run for loaded programs and for newly added steps. I still need to check where that happens.